The event-loop stall watcher lives privately inside this backup benchmark, so no other benchmark can measure how long the GUI loop goes without turning. Work on how live event pages grow over long sessions needs the same measure elsewhere. The watcher should be usable from any benchmark, and this benchmark should report exactly as it does today.

Today this benchmark file defines `LoopWatch` itself. It starts a `QElapsedTimer` and a `QTimer` firing every 1 ms. On each timeout it records the largest `nsecsElapsed()` seen so far and restarts the tick. `longestMs()` reports the larger of that maximum and the still-open interval, in milliseconds. Nothing in it is specific to backups. Copying it into a second benchmark would let the two drift apart, so I am moving it unchanged into a shared bench header next to `process_memory.h` and including that here. The live-events work on capping held events with `LiveEvents::join` is probably where a second user comes from.

The class's member functions are defined inside the class body, so they are implicitly inline and can sit in a header safely. The header must include `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` on its own, not lean on whoever includes it. Once the class is gone, this file seems to have no other use of `QTimer` or `QElapsedTimer`, so I will drop those includes, but I need to check that first. No test changes: the benchmark should build and report the same longest-stall figures as before.